The code that writes a band raster and the code that writes a layer as a COG each apply a georeference and metadata items to a GDAL dataset, and they do it with two copies of the same logic. Those copies can drift apart, and a fix made in one may never reach the other. Both writers should apply the geotransform, projection and metadata items in exactly the same way, from a single place.

Today `create_band` creates the dataset and then does three things in order. It sets the geotransform if `geo.transform` holds a value, copying it into a local `std::array<double, 6>` first. It sets the projection only when `geo.projection` is non-empty. Last, it writes every key/value pair in `metadata` into the default domain. `write_layer_cog` repeats the same block against the source dataset it opens from the stacked parts. My plan is to move this block into one helper next to `open_raster`, taking a raw `GDALDatasetH`, the `GeoReference` and the metadata vector. I declare it in the header with a comment saying it sets only the parts of the georeference that are present. Taking the raw handle instead of `Dataset` works for both callers: `create_band` passes `ds.get()`, and the COG writer can call `gdal::set_georeference(source.get(), ...)`.

Behaviour has to stay identical. That means the same checks on the optional transform and the empty projection, the same order of calls, and the same `nullptr` metadata domain. In `create_band`, the nodata setting and the `trap.failed()` check still come after it. A test should write a band with a transform, a projection and metadata, and then one with none of them. Each file read back should carry the same georeference and items as before, through both writers.